The main window does nothing with the recording delay. The delay settings in the recording group and the window's delay timer are not tied to the live source, so a delayed start has no effect. The main window should own and drive the delay behaviour for the live capture, the same way it already does for live preview.

Today createControllers in TFrmPrincipal builds the live preview controller from desk_ and a bundle of widgets, and nothing takes charge of the delay. The recording settings group and TimerDelay() exist, but nothing joins them to the live source. I want a separate capture::DelayController that takes desk_, desk_.liveSource(), recSettingsGroup() and TimerDelay(), with the window as parent. A dedicated controller fits the pattern already set by LivePreviewController and RecordingController, which is better than putting more slots into the window. The header needs a forward declaration, a delay_ member initialised to nullptr, and a delayBuffer() accessor so other code can reach it.

Parenting alone is not enough. The delay handlers touch the live source, and the live source goes away with the desk. So the destructor has to delete delay_ explicitly, before the desk is torn down, and set it to nullptr. Qt's child cleanup would run too late for that. A test should check that the controller exists after createControllers, that it is reachable through delayBuffer(), and that destroying the window with a pending delay timer does not touch the freed live source.